The low-level file operations (sync a file, rename over a target, erase, sync a folder) are private to the store's file code, so the shell cannot write its own files with the same guarantees and would have to duplicate them. They should be callable from outside the store, each returning 0 or the system's error code. On Windows, replacing a file that is still open elsewhere should also work. That matters because the shell must not lose or half-write its files after a crash.

Today this file keeps `osCode` and the four system helpers together in an anonymous namespace, under one `#ifdef _WIN32` split. The Windows branch uses `CreateFileW` with `FlushFileBuffers`, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `DeleteFileW`, which treats a missing file or path as success. Its `systemSyncFolder` is a no-op. The POSIX branch syncs by `open`/`fsync`, and its folder sync turns `EINVAL`, `EBADF`, `ENOTSUP` and `EROFS` into 0. Because of the anonymous namespace, nothing outside this file can call any of them.

The header will now declare `systemSyncFile`, `systemRename`, `systemErase` and `systemSyncFolder` with external linkage. It also states the "0 or the system's error code" contract, so the comment here can go. In the POSIX branch I close the anonymous namespace right after `osCode`, define the four functions at namespace scope, and reopen it before `#endif`, so `folderOf` and the rest stay internal. `osCode` stays private on both platforms.

The Windows definitions leave this file. The header promises that on Windows a file still open elsewhere is replaced too, which the plain `MoveFileExW` call probably does not give. That work probably belongs in a Windows-specific source alongside the other Windows file code, so I'd rather not keep growing it inside this `#ifdef`. I still need to confirm that a Windows definition exists somewhere and is built, or the link fails. The braces are the easy thing to get wrong: on Windows the namespace must stay open straight through to `folderOf`, and on POSIX the close and reopen must balance. `removeFileQuietly` is also newly declared, and I need to check where it is defined.

Tests should call the helpers from outside the store. They should pin that a successful rename and sync return 0, that a failing one returns the raw system code, and that a folder sync which hits one of the ignored errors reports 0.